The menu popup test fills the same menu twice with two identical calls, but it never checks what refilling does. A refill could leave duplicate entries or stack extra shortcut filters, and the test would still pass. Make the test prove that refilling replaces the entries and keeps exactly one shortcut filter.

Right now ShortcutsChooseEntriesOfAnOpenMenu calls fillMenu on the same QMenu twice in a row with the same lambda, then pops the menu up and drives shortcuts. The second call hints that refilling matters, but nothing asserts its effect. If fillMenu appended actions instead of clearing them, or installed a second shortcut filter child each time, the shortcut part might still behave and the regression would slip by. The view holds two entries, one of them Quit, so after two fills the menu should still report exactly two actions.

I'm folding the repeated call into a short loop so the intent reads as "fill twice". Straight after it I'll assert that menu.actions().size() is 2 and that findChildren finds exactly one child named "menuShortcuts". That object name probably needs checking against fillMenu to be sure it is the one the filter uses. A comment will say what the two checks guard. The popup and shortcut checks stay the same.